Tests that need their own connections to the private D-Bus daemon have to build uniquely named connections by hand and remember to close them in teardown. A new set of tests needs the same thing. The bus test helper should hand out named connections and close them itself when the bus goes away.

Right now PrivateBus only starts a dbus-daemon and exposes its address. One fixture keeps a static serial, builds names like "fm-caller-N" and "fm-service-N", calls QDBusConnection::connectToBus, and then disconnects both by name in TearDown. The new incoming-files tests also pull in PrivateBus, and they would probably end up copying that bookkeeping. Connection names in Qt are per process, so any reuse could hand back a stale connection to a bus that is already gone. Forgetting to disconnect leaves entries behind once the daemon is dead.

So I'm moving the naming and cleanup into PrivateBus. A connection(role) method builds the name from the role and a function-level static serial, records it in connections_, and returns connectToBus on address_. Because the serial is shared across all bus objects, names stay unique within the process. The destructor disconnects every recorded name before it stops the daemon. I'm doing that even when the daemon has already stopped, since the early return comes after the disconnect loop. With that in place, the fixture drops its own serial and its TearDown. Callers keep copies of the QDBusConnection, which is fine because disconnectFromBus only drops the named registration. A test should show that two fixtures in a row still get connected caller and service connections.